The test helper that holds a juce::CriticalSection from another thread, standing in for the message thread while it changes a layer's voices, lives privately in one test file. Other tests need the same behaviour. It should be shared so they can use it without copying it.

This test file defines LockHeldElsewhere in its anonymous namespace. The constructor starts a std::thread that takes a juce::ScopedLock on the given lock, sets the atomic `locked`, then yields until `letGo` turns true. The constructor itself yields until `locked` is set, so the lock is held once construction returns. release() sets `letGo` and joins the thread if it is joinable, and the destructor calls release(), so calling it twice is harmless. Being in an anonymous namespace, no other test file can use it, and copying it would let the copies drift apart.

I'll move the class unchanged into a header named LockHeldElsewhere.h and include it here. I'm also adding an include of AllocationCounter.h, which tests here probably rely on. The new header has to pull in its own dependencies: juce's CriticalSection, atomic and thread. It also needs to avoid clashing with the anonymous-namespace helpers still in this file, such as activeVoices. The existing tests that construct LockHeldElsewhere should behave exactly as before. I'll check that this file still compiles and passes, and I'll look at what this file still includes for its other code, such as thread.